Our page scripts tell the host about changes only through a magic console message, "orvane:display-changed", and that message carries nothing. Every query the host makes afterwards, such as command status, selection type or whether undo is enabled, costs a separate blocking round trip into the page. A DisplayChanged handler that queries can also set itself off again. The page should instead hand the host a snapshot of its state whenever something changes, so the host can answer queries from that snapshot. The channel should be one that only our own scripts' world can use, not the console.

Today SurfacePage overrides javaScriptConsoleMessage. When an info-level message from one of our scripts equals displayChangedMessage, it emits displayChangedPushed, and the surface reacts by calling notifyDisplayChanged. The signal says only that something changed. To learn what changed, the surface has to call into the page again, for example cmd.status for undo. Each call is another runJavaScript round trip. Console text is also a weak transport: it is a string match on a log line, and the scripts cannot attach data to it.

My plan is to replace the console hook with a QWebChannel registered in ApplicationWorld, the world our injected scripts already run in. A small receiver object, StateReceiver, gets registered as "surface". Its push method parses the JSON and emits statePushed carrying a QJsonObject. The receiver is an internal QObject with Q_OBJECT inside the .cpp, so the file needs to include its own moc output at the end. For the scripts to connect, Qt's qwebchannel.js has to be loaded first. I'll read it from the :/qtwebchannel resource and insert it into the script collection before our own resources, in the same world and at DocumentReady, top frame only. If the resource fails to open, the scripts get no client, so the page scripts probably need to tolerate a missing QWebChannel rather than throw.

In the header, displayChangedMessage and displayChangedPushed go away and statePushed replaces them. The console override stays in place only to report errors from our scripts. On the surface side, the kept PageState is the real consumer. Mutating invocations now ask the page to return its state, and read-only functions such as cmd.status and selection.type do not. A post of a function that does not only read, a click or a keypress invalidates the kept state until the next push arrives. Query routes read from currentState, and queries stop announcing DisplayChanged, which ends the self-triggering loop. The page scripts still have to stop logging the console message and start calling the channel's push; I need to check them for that.

For tests, pageCallCount makes round trips countable. After an edit, a run of status queries should cost no extra page calls once a push has arrived. A push through the channel should emit statePushed with the parsed object. A handler that queries on DisplayChanged should not fire again.